The Win32 layer needs a clear rule for choosing between the GTK driver and the headless driver. When there is no X11 or Wayland display, or when headless mode is forced with LUMIVEX_HEADLESS=1, startup must never try to bring up GTK. Tests and CI machines must come up headless, with sane screen metrics.

Driver choice has to look at DISPLAY, WAYLAND_DISPLAY and LUMIVEX_HEADLESS. The test pins four cases. Both display variables unset picks headless. Empty strings for both, with the force flag set to "0", also picks headless, so an empty variable counts as no display and "0" does not force anything. A real X display ":4242" with the flag "1" picks headless, and so does a Wayland socket "wayland-42" with the flag "1", so the flag beats a present display. The cases run one after another in a single process, so calling Win32StartDriver again must be harmless. It should probably re-evaluate or report the headless kind each time rather than cache a GTK choice. I still need to check how the current code decides and whether it can touch GTK before reading these variables.

After selection, GetSystemMetrics(SM_CYSCREEN) must report 1080, so the headless driver needs a fixed default monitor size that metrics can read right after startup. Win32StartDriver and the Win32DriverKind enum must be visible to the test. I am using a plain TEST instead of the HeadlessTest fixture because the fixture probably starts the driver itself. The test sets the environment itself with setenv and unsetenv, so nothing depends on the host's display.